Today a fast-mode table copy runs over one connection and loses track of where each buffered row came from. We want an option to spread the copy over several connections, with rows split by key where the table has one. We also want the copy to survive a server going away. Reports must still name the right source row for a stop or a first warning, and the end state must match the row-by-row copy.

A RowBatch now keeps cell values, per-cell text spans into one arena, and each row's end offset. Append copies the record set's current row and keeps nothing about which source row that was. The copy logic around it is being reworked for parallel lanes and failover. Under that rework, a batch's rows no longer line up with a running counter. Rows get dealt out by key, or passed from a shared batch into a lane's own batch, or replayed after a reconnect.

So each batch row carries its 1-based source row number, and Append takes it from the caller. Clear has to reset that vector too. AppendFrom copies one row from another batch with the same field count. It re-homes the text bytes into its own arena so the two batches stay independent, and it carries the row number along. Cell reads a value back, pointing at this batch's arena, probably so that rows can be routed by key.

SourceRowAt covers i == Rows(): it returns the next number, or 0 when the batch is empty. That gives a stop position past the last row. Callers of Append need updating. Tests should check StoppedAtRow, Warnings and listed order with several jobs.